The transfer writer marks its database connection as waiting ("trasferimento") for whole routines: flushing a group, finishing a copy, emptying, releasing and reading a table's columns. These routines call each other, so the markers stack, and they stay up while the client is only building row batches or sorting out refused rows. Anything that watches the connection's wait state therefore sees server waits that are not really happening. The connection should be marked as waiting only while a request to the server is actually outstanding, and never several times over for one request.

Right now `inviaGruppo`, `completa`, `svuota`, `rilascia` and `colonne` each open a `db::Connessione::Attesa` on `c_` at the top and hold it until they return. Since `rilascia` calls `svuota`, `colonne` calls `completa`, and `inviaGruppo` calls `completa` before doing anything else, one call can hold several of these guards at once. They also cover work that never touches the server: early returns when `inVolo_` is empty, the checks on `fermo()`, the loop in `carica` that slices rows into batches, and the recovery path in `completa` that calls `caricoInterrotto` and regroups the refused records. Whatever reads this state, probably a busy indicator or a cancel or timeout watcher, is told the connection is stuck on the server during that client-side work.

My fix is to take the guard off function entry and put it only around the calls that block on the server. Those are `db::inviaCopia` inside the batch loop of `carica`, `db::copiaDentro` in `isola`, `db::fineCopia` in `completa`, the catalogue read in `colonne`, and the release of the prepared statements in `rilascia`. In `isola` and `completa` I hold the result of the call in a local inside its own braces, so the guard ends before the branch runs. The savepoint commands and the retry in `completa` then happen outside it. In `colonne` I call `completa()` first and open the guard after it, so finishing a pending copy and reading the catalogue are two separate waits rather than one nested inside the other. In `rilascia` the guard comes after `svuota()`, because letting prepared statements go is itself a statement on the server.

I considered making the guard reentrant so that nested openings count once. That would remove the stacking, but the wait would still cover batch building and error handling. Narrowing the scopes fixes both problems and keeps the guard simple.

A few points still need care. In `carica` the guard is declared in the loop body, so it lasts for the rest of each iteration, including the `inVolo_.swap`. That is short and still local, but it should not later grow to cover retries. `comando`, used for the SAVEPOINT and RELEASE statements, probably opens its own wait or needs none; I need to check that before calling those statements uncovered. I should also check the other places that call `inviaCopia`, `copiaDentro` or `fineCopia` elsewhere in the project, to see whether they relied on a guard opened by a caller that no longer provides one.

A test should record the connection's wait state from inside the server calls and from the client-side steps around them. It should pin down five things:
- the state is active exactly once during `inviaCopia`, `copiaDentro` and `fineCopia`;
- it is inactive while batches are built and refused rows are regrouped;
- nothing is raised when `completa` returns early with an empty `inVolo_`;
- `rilascia` never shows two waits at once;
- `colonne` shows the pending copy finishing and the catalogue read as two separate waits, not nested.